The PDF writer can only produce a document of a single page: the caller gets a painter and a fixed area and nothing else. Some exports need more than one page, and the creator name is hard-wired. The helper should let a caller paint as many pages as it needs and set the creator, while keeping the atomic write.

Today WritePdfPage sets up a QPdfWriter inside WriteAtomically, with the page size, equal margins, 72 dpi so that one unit is a point, the title from PdfPage, and the creator fixed to "Lumetra". It then hands the draw callback a painter and the area inside the margins, computed from writer.width() and writer.height(). Because the callback never sees the writer, it cannot call newPage(), so every PDF is exactly one page. I am changing the callback to take the writer and the painter. That lets a caller turn pages itself and work out the area from the writer on its own. I am not adding a page-count or per-page callback, because content that flows from one page to the next is better decided by the drawer. The struct becomes PdfPages and gets a creator field whose default is "Lumetra", so existing callers keep the same metadata.

The header drops its QRectF include and forward-declares QPdfWriter. WriteComparePdf now includes QPdfWriter and builds the area itself, which should give the same single page as before. The painter still has to be ended inside the save, and a failed begin or end still goes to CannotWrite. A test should write a comparison PDF and check that it has one page and the right title. It should also draw two pages with a newPage() in between and check both are there, and check that a custom creator reaches the file.